Once a language other than German is chosen, the main window shows its captions in that language. The program's own dialogs do not: the draw entry dialog, the number list dialog and the click-script dialog still come up in their built-in texts. They should appear in the chosen language like the rest of the window, so the interface stays consistent for users who pick another language.

Today QtUserPrompts builds each of its own dialogs and shows it straight away. askDrawNumbers and askClickScript construct a dialog on the stack and call exec, and listDialog lazily creates the NumberListDialog once and keeps it. Nothing between construction and showing lets the window translate them. The prompts class should not know about the caption texts or the language pass. So I give it a callback, set once by the window, that receives each dialog as a QWidget pointer. The window's callback applies the current caption texts if one has been loaded and does nothing otherwise. A single private helper, prepare, runs that callback if it is set, and every dialog site calls it before exec.

The list dialog is persistent and is prepared only when it is first created. That needs a look: if the language changes after it exists, it probably keeps its earlier texts. A test should set a preparation callback and check that it is called once for each entry and click-script dialog. It should also check that the list dialog triggers it exactly once.